In the scrollable output view, the bottom row holds the key legend on the left and the "lines X-Y of N" counter on the right. When the counter is long (large line counts) or the legend gains "Left Right" for wide output, the counter overwrites the end of the legend, cutting off hints like "Esc back". The legend and the counter should never collide, so both stay readable.

Today the draw routine writes the legend from column 1, clipped to kScreenCols. It then writes the counter so that it ends one column short of the right edge. Nothing compares the two widths. The legend is " Up Down PgUp PgDn Home End scroll", plus "  Left Right" when widest_ > kCols, plus "   Esc back". Once that text and the counter together pass the screen width, the counter is drawn over the legend's tail. I don't want to truncate either one blindly, because a cut counter or a missing "Esc" misleads the user.

My fix is to step down in order. First I try the full counter. If the legend, a gap of one column and the counter don't fit in kScreenCols, I switch to a compact "X-Y/N" counter. If that still doesn't fit, I switch to a shorter legend that shortens Down to Dn, drops "scroll", keeps Left Right when it applies, and just says "Esc". I give both counter forms a trailing space and add one to the counter's start column, which offsets that space so its text starts where it did, and it ends at the last column with a blank margin. That matches the legend's leading space. The counter can be a string_view because it points at local buffers that live through the draw. Tests should cover a narrow screen, a large line count and wide output. They should check that the legend text stays intact up to the counter and that the compact forms are used only when needed.